The tool checks --func and --kernel against its own reading of the filter's plug-in lists, not against what the filter reports. Because the filter silently falls back to its first entries when a name is missing, any gap between the two readings lets a bad choice pass unnoticed. The check should use exactly what the filter loaded, with its settings file's switches applied.

Right now TakeInventory calls LoadFilterPluginLists. That loads the libraries briefly and copies each window function's name and parameter range into our own TWindowFuncEntry, and each kernel's name into Kernels. This is a second reading of the filter's lists, so it can drift from what the filter really holds. It also carries nothing the filter remembers from its settings. I will ask the filter itself instead. A TStandinHost loads the filter at the smallest frame (1, 1, 1), and I send it WM_FILTER_OFFER. It writes its answer as text, which DecodeOffer then reads. TPluginInventory will inherit the shared offer type rather than keep its own copy of the fields.

The answer buffer starts at 4096 bytes. If the filter reports a longer length, I allocate that size and ask once more, for two attempts in total. Any length below zero or above 1 << 24 counts as a broken filter. A failed send, an oversized answer or an undecodable one throws THostError naming the path. The folder still gets its trailing delimiter added after decoding. I add FuncIndex, returning -1 when the name is not listed, so the caller can go by list position and FindWindowFunc can be built on it. The caller needs follow-up work: its check of the filter file has to run before the host loads it. Tests should cover a round trip of encode and decode, including names that contain separators, and should confirm that a truncated answer is refused rather than read as a shorter list.